The headers and sources don't match the project's formatting conventions. System and Qt includes come after project includes, and some declarations run past the line width. Bring this header in line so formatting checks pass and diffs stay clean, with no behaviour change.

In this header the project's own includes, such as media/AnalysisTools.h and media/MediaFile.h, come first. QString and optional follow after a blank line. The MediaInfoFromReports declaration sits on a single line that runs past the column limit the rest of the code is being wrapped to. The neighbouring sources and headers are being moved to one layout, with angle-bracket includes first, then a blank line, then quoted project includes, and with long signatures wrapped and continuation parameters aligned under the first. I'll follow that layout here rather than invent a local style.

The change is layout only. The MediaInfoFromReports signature, its parameter types and the other declarations stay as they are. Include order could in principle matter if a project header relied on being included before Qt headers. It probably doesn't here, but a build of every file that includes this header should confirm it. No behavioural test applies. The formatter's check mode, rerun after the change, should report nothing left to reformat in this header.